When a web feed fetch is cut off and retried, the leftover partial download can be resumed even though the feed document has since changed. The result joins an old release's head to a new tail, a manifest no release published. Feed documents should always be fetched whole.

Today ReadFeedDocument downloads a web feed into staging under stagingName and calls DownloadFile directly. If an earlier fetch was cut off, a ".part" file beside documentPath probably remains, and DownloadFile appears to resume from it. That works for release payloads, which don't change. A feed document does change between releases, so the resumed bytes can splice the old document's head onto the current tail, for example the old version with the new hash. I'd rather discard the ".part" right before downloading than teach DownloadFile a no-resume mode. This path is the only one that fetches feed documents, so the fix stays local.

I remove the ".part" with the error_code overload of std::filesystem::remove. A file that doesn't exist is fine, since remove doesn't report an error for it. A file that can't be removed is probably held by another transfer. In that case I fail the way a download fails when it can't open its ".part": downloadFailed is true and the error is "Cannot create staging download." The header comment for FetchUpdateManifest should also say that web documents are fetched whole and that a stale ".part" is discarded first. A test should seed a ".part" that holds foreign bytes and check that the parsed manifest matches the served document exactly. A second test should hold the ".part" open and check that the fetch fails with that error.